The database settings dialog wraps each of its button handlers (the SQL test button, the "set as default" button and the SQL monitor combo button) in its own catch-all that shows the error. This duplicates the application's default error display and departs from how other dialogs handle failures. Failures in these handlers should reach the common error display, and the dialog should stay open afterwards.

Right now the anonymous-namespace helper `Handle` takes a `std::function`, runs it, and on any exception calls `ShowCurrentException`. The three connections in the `TFBancoDadosDlg` constructor each go through it, which means a double lambda per connection and a `<functional>` include used only for this. Catching here means these handlers never use the path the rest of the application relies on. I also can't rule out that behaviour differs slightly from other forms, for example in how the error is reported. I'll drop the helper and the include and have the lambdas call `btnSQLTestarClick`, `btnSQLDefinirComoPadraoClick` and `edtSQLMonitorButtonClick` directly. A short comment near the connections will record that failures go to the default display and the dialog stays up.

The thing I still have to confirm is that an exception leaving a slot or the `SetOnButtonClick` callback really is caught centrally. Qt does not tolerate exceptions through the event loop unless something like an overridden `notify` catches them, so I need to check that the application object does this and routes to `ShowCurrentException`. A test should make each handler throw and assert that the error is shown once and the dialog remains visible and usable.